The match sheet in the consultation window shows a player mark next to any player whose stored mark is not -1. In a league that does not mark its players, or whose mark scale is not set up, stray or default values can still show up as marks. That happens both on the painted sheet and in the HTML export, and it also sets the "marks seen" state. A mark should appear only when the player has actually been given one and the league has a real marking scale: a highest mark above zero and at least two marks.

Today `TConsMatchSheet::PlayerLine` and `TConsMatchSheet::PlayerCell` both decide whether a player has a mark by testing `player.mark != -1`. In `PlayerLine` that test sets `markSeen_` and, when `window.ShowPlayerMarks` is on, draws " (mark)" after the name. In `PlayerCell` it adds the mark span to the HTML cell. Neither checks whether the league uses marks at all, so the sheet trusts the raw stored value.

That is the root of the problem. A stored mark only means something when the league defines a scale, meaning `PlayerMarkHighest` above zero and `PlayerMarkSteps` of at least two. Without a scale, `MarkText` has nothing sensible to turn the number into. A negative value other than -1 also slips through the current test, even though it is not a given mark. The right question is whether the stored value stands for a mark in this league, not whether it differs from -1.

The data class now has `HasPlayerMark(int storedMark)` for this. It returns true when the value is non-negative, `PlayerMarkHighest > 0` and `PlayerMarkSteps >= 2`. It sits next to `MarkValue`, so the rule for what counts as a mark lives in one place with the other mark logic. I could have added the league-scale checks inline at both call sites, but they would drift apart, and other views that show marks can probably use the same helper. I'll check whether any other consultation view still tests `!= -1` directly. Both sheet sites will call `window.Data().HasPlayerMark(player.mark)`. In `PlayerLine` the `markSeen_` update stays inside that condition, so a league without marks no longer reports marks as seen. I'll look at what reads `markSeen_`, probably a legend or menu state, to confirm that stays correct.

Edge cases matter here. A mark of 0 is a real mark on a scale and must still show, which is why the lower bound is `>= 0`. A league with `PlayerMarkSteps` of 1 has no usable scale and should show nothing. Players who came on get their mark from their own substitution place, and `AddReplacements` already carries `change.mark` into the column, so the same check covers them. The rest of this file gets only line re-wrapping to fit the column limit: the replacement entry in `AddReplacements`, the score string, the separator row, the picture selection in `Image`, the goal and card alt texts in `PlayerCell`, the stadium span and the home/away row in `WriteHTML`. Those changes alter no behaviour.

Tests need leagues with marks, and the league file writer now offers `SetMarkPlayer`, where item 1 is the highest mark and item 2 is the number of marks. It also offers `SetMarkPlayerMatch`, which takes a place on the side's sheet: line-up places first, then one place per substitution. The consultation window test setup has moved into a shared fixture, so a match sheet test can reuse it.

A test should build a small league, set a scale and give marks to a starter and a substitute, then check that the painted and HTML sheets show them, including a mark of 0. A second case stores the same per-game marks without a scale, or with fewer than two steps, and checks that no mark span appears in the HTML and that nothing reports marks as seen. The golden exports for the sample season should stay unchanged unless that league's mark settings say otherwise.